Tests can only create two fixed tables: one keyed by an integer A with B INTEGER and C CHAR(10), and one keyed by a character column. Tests that need other layouts, such as DECIMAL columns or different CHAR lengths, cannot get them. Tests should be able to ask for a SYSADM table with any list of named INTEGER, DECIMAL(p,s) or CHAR(n) columns. The first column should be the NOT NULL key and the rest nullable.

Today the user-table helper builds tables from two hard-coded shapes, kIntegerKeyed and kCharKeyed. Their offsets, byte widths and record length are written out by hand, and only dictionary type codes 3 and 1 appear. Any new layout means hand-computing another shape, and DECIMAL cannot be expressed at all because a column has no scale. I want to expose a general entry point in the header: a table name plus a vector of name/type pairs. The type strings are parsed into dictionary columns with offsets accumulated in order. Nullability keeps the existing rule that only offset 0, the key, is not null.

For DECIMAL, the stored field is one null-indicator byte plus p/2+1 packed bytes, so the width is p/2+2. CHAR(n) takes n+1 bytes. Precision must be 1–31 with 0 ≤ s ≤ p, and n must be 1–254. An empty column list and unknown types return an error string rather than crashing on columns[0]. Scale has to be carried into DDColumnDef. Column names become std::string, so the strlen uses need to go. Tests should pin the computed widths and that a DECIMAL column reads back with its scale.